Saving today reports what happened through shared, process-wide state: the last write failure's reason and the record of files whose unread lines were kept aside. Because of that, one library or set of load lists can pick up, or lose, what another set did. Notice boxes also appear wherever a scope happens to end, sometimes nested inside one another. Each save should report its own result: whether it failed, why, and which files it kept aside. Each user command should then show one notice at its end naming every copy, so separate object sets stay independent.

Right now every save path in Glue returns a bool that is true on failure, and everything else travels on the side. Glue::saveAll calls forgetWriteFailure before saving and lastWriteFailure afterwards to build m_saveFailure. Library::save does the same dance for its message box. The "lines kept aside" notice comes from an UnreadLinesNotice object placed on the stack. It sits in Glue::removeLL, saveAll and saveLL, and also inside LoadLists::saveAll and LoadLists::rename. So a Glue::saveAll holds one notice while LoadLists::saveAll opens another inside it. Which scope actually shows the box depends on how those objects cooperate. What is read and what is written is tied to a global rather than to the objects doing the work. A fresh Library and LoadLists, built the way a test fixture builds them, can write the data folder without reading it. With global state they cannot be kept apart from an earlier set.

My fix is to make the result a value. Saves return a SaveOutcome that says whether the save failed, carries the reason, and can be summed with += or +. LoadLists::saveAll, saveLoadList, remove and rename return one, as do Library::save and saveListOfLoadLists. The unread lines are taken from the list's own persistent object, not from a shared record. In Glue, each command collects the outcomes of everything it wrote and calls showUnreadLinesNotice once with the total. reportSaved takes the outcome and still picks saveFailedText or the success text. saveAll reads the reason from the outcome instead of lastWriteFailure. saveLibrary returns save().failed(), so its bool meaning is unchanged. I considered keeping the RAII notice and only scoping the record per object. But the nesting problem would remain, and the failure reason would still be global, so passing values is the simpler contract.

Some cases need care. In removeLL, the outcome of deleting the removed list's file and the outcome of saveAll both feed the notice. The status line, though, comes only from saveAll: if the file could not be kept aside, that does not turn "Load List removed!" into a failure. LoadLists::remove returns an empty outcome when the name is absent. LoadLists::rename returns a failure when the old name is absent and returns the save outcome as soon as the save fails. When the list of lists cannot be saved it rekeys back. It then deletes whichever name's file the list does not keep, using copiesOnly, so a file that stays because it could not be kept aside is not a rename failure. Glue::renameLL shows the notice before it checks failed(), so copies made on a failed rename are still named.

Ordering differs slightly between commands. createLL, addLoadList and recordLastLoaded show the notice right after the save and before raising LoadListsChange. saveAll and saveLL show it after the status. Either order puts one box at the end of the save work, which is what I want.

Other code has to follow. LastLoadedList::record must return an outcome, and saveToFile and deleteLoadListFile must produce one. The library's persistent adapter needs an unreadLines accessor. The UnreadLinesNotice include leaves LoadLists. Whether the library shows its own kept copy inside save is something I still need to look at, since saveLibrary in Glue shows nothing itself. Other callers of the old bool-returning methods probably need the same treatment.

The tests should show that one box names every file kept aside in a command. They should also show that each set of objects keeps its own record. Writing the data folder afresh from a new Library and LoadLists must report no failure, and must not report copies that belong to another set. The existing test commands should move to the value style, routing list saves through a helper that shows the notice and returns failed().